Loading large Intel HEX and S-record files spends too much time turning each pair of text characters into a byte, because every character goes through a chain of comparisons. Byte decoding should be faster, but its result must stay exactly the same for every input, including the lenient handling of letters and of characters that are not hex digits. Existing files must load to identical images.

Today HexPair runs a small lambda on each of the two characters. A letter of either case maps to its position plus 10, so 'Z' gives 35. Any other character gives its unsigned code minus '0', which wraps around for codes below '0'. The pair is then combined as first times 16 plus second and reduced modulo 256. The decoding loops in the record parsers call this once per data byte, so the branching sits on the hot path. I want a 256-entry table built at compile time that gives each character's digit value, already reduced modulo 256. Reducing early gives the same final byte, because reduction modulo 256 carries through multiplying by 16 and adding. Indexing through unsigned char keeps high-bit characters on the same path as the old fallback. The table is an inline constexpr variable in the header, so it is built once, with no code run at startup. The lenient semantics stay as documented. I am not adding validation, because callers probably rely on the current leniency and checksums catch corrupt data.

A test should compare HexPair against a direct copy of the old formula for all 65,536 character pairs. That covers mixed case, letters past 'F', punctuation, and bytes of 0x80 and above, which are negative where char is signed.